The program-group code in the engine reaches up into the UI and startup layers. To find a parent window for the recycle-bin file operation, it asks the form layer for the application's main window. It also takes the setup list header from the startup folder. This means the engine cannot be built or exercised without those layers. Any dialog the shell raises while clearing old groups is always parented to whatever the form layer reports. Callers should choose the owner window themselves, and the engine should depend only on system-level code.

Today `RecycleFile` builds a double-NUL-terminated source list and fills a `SHFILEOPSTRUCTA` with `FO_DELETE`, `FOF_ALLOWUNDO` and `FOF_NOCONFIRMATION`. It sets `hwnd` from `form::ApplicationMainWindow()`. `ClearFolder` collects the non-directory entries of a folder and recycles each one. `ClearOldGroups` walks the old group names and clears a folder only when both the folder and its "Programm entfernen.LNK" link exist and the link targets our Uninstal.exe. That single call into `form` is the only reason this file includes `system/form.h`. The setup-list include comes from `startup/`, which is a layer above the engine.

The cleanest fix is to pass the owner `HWND` down the call chain, through `ClearOldGroups`, into `ClearFolder`, and finally to `RecycleFile`, which puts it into `operation.hwnd`. I could keep a default argument that still calls into `form`, but that would keep the dependency I'm trying to cut. A setter or global for the owner would hide the dependency rather than remove it. I'm also adding an owner parameter to `WriteUninstallEntry` so the entry points of this file take the window the same way. For the setup list, I'm moving its header down to `system/` and switching this file and the other engine users, such as the install log code, to the new location.

Behaviour should stay the same apart from where the owner comes from. The flags and the filtering logic stay untouched, as does the rule that returns early when `programMenuRoot` or `startMenuFolder` is empty. The `catch (...)` in `ClearOldGroups` still swallows failures. A caller might pass a null owner. The shell probably treats that as having no parent window, which I'd expect to be acceptable for a silent, no-confirmation delete, but it's worth keeping in mind.

The other half of the work is updating the header declarations and every caller. The startup form probably calls these functions and now has to supply its main window explicitly. Any remaining includes of the old setup-list path need to be found and switched. A test should check three things. First, `RecycleFile` hands exactly the given handle to the shell operation. Second, `ClearOldGroups` forwards the owner unchanged through `ClearFolder`. Third, the engine translation units compile without pulling in `form` or anything under `startup/`.